The `INSTANTIATE_TEST_SUITE_P` value lists in the test files are wrapped more narrowly than the project's column limit allows. So they don't match what the formatter produces, and a formatting check or a later run of the formatter keeps rewriting them. Reflow these lists to the current style, with no change to the cases being tested.

The `PersonTalentOf` instantiation packs its `TalentCase` values three per line, then three, then two. That is narrower than the line width the formatter uses elsewhere in the tests. The `NameSoundOfCarriedCharacters` and `StarSignBoundaries` suites have the same mismatch. The formatter probably runs with a wider column limit than when these were written, so re-running it fills each line further. I'll follow what it produces rather than hand-tune a layout, because anything else would just drift again. Here that means four cases on the first line, three on the next and `TalentCase{0, 0}` alone on the last, still aligned under `::testing::Values`.

This is whitespace only. Every case and its expected value keeps the same order and numbers: 9→9, 10→0, 25→15, 99→89, 105→105, -1→-11, -10→-10 and 0→0. The generated test names stay indexed identically. No new test is needed. The suites should build and pass unchanged, and a formatting check should now accept the file.